Painting text-heavy controls is slow. The same captions get measured again on every paint, because the text code reshapes each string through Qt every time it needs a width. Repeated width queries for the same font and text should be answered from memory. Memory use must stay bounded even when a program keeps showing new strings, such as a running counter.

Today CellMetrics keeps a std::map keyed by Font.key(). Every caller that needs a string's width builds a QFontMetrics and calls horizontalAdvance, and that reshapes the text each time. PlaceText in the canvas does this, and so does the DrawText layout's Width, on every line-break probe. I want one shared function, declared beside CellMetrics, that returns Qt's horizontal advance for a given font and text. It should store the result in a QHash keyed by the pair of QFont and QString. QFont has a qHash, so I can also move CellMetrics to a QHash keyed by the QFont itself instead of a key string. For the bound I clear the whole table once it reaches a fixed limit. Clearing is simpler than an LRU, and the set of real captions is small enough to refill quickly.

The callers change along with this. TLayout stores the font instead of a QFontMetrics reference, PlaceText uses the new function, and the per-character advances in PaintTextLine switch to it too. A test should check that the cached width equals QFontMetrics::horizontalAdvance for the same font and text. It should also check that distinct fonts, for example ones differing only in size, never share an entry.